The WAV readback helper only reports channels and sample rate from the "fmt " chunk. A writer test therefore keeps its own fixed-offset parser to check fmt size, format tag, byte rate, block align and bits per sample. The shared reader should expose every "fmt " field as written, so that one chunk-walking parser serves all the tests.

Today readWav walks the chunks. For "fmt " it reads channels and sampleRate into the WavReadback. It also folds the format tag and bits per sample straight into hasPcmFormat without keeping them. Byte rate, block align and the chunk size are never stored. Because of that, the writer test carries a second parser, ParsedWav, that assumes a 44-byte layout at fixed offsets. That parser duplicates readWav and cannot catch a file with extra chunks.

I'll store fmtSize, formatTag, byteRate, blockAlign and bitsPerSample on WavReadback, reading them at their offsets within the chunk body. hasPcmFormat will then be derived from the stored fields, so its meaning stays the same. The existing guard on size and body + 16 bounds the reads.

In the writer test, ParsedWav can go. verifyFormatFields would then check headerValid, the chunk list being exactly "fmt " and "data", dataOffset 44, and each stored field. firstPatternMismatch needs to take the reader's sample container, which it will index as a std::vector.